When an editor address becomes pending in CPrmCtrl, the service's memory-API notification task is woken only if the service has set the optional waker callback. Without that callback, the task sits idle and pending address changes reach it late or never. Pending changes should wake the task directly, whether or not a waker is set.

Right now EditorAddressChanged marks the address pending, increments m_queueCount and then calls m_waker if one is set. The waker is the only thing that wakes the notification task, so delivery depends entirely on the service remembering to call SetAddressChangeWaker. I want CPrmCtrl to wake the task on its own, through m_service: ask MAPI_memApiTaskObject(nullptr) for the MemAPITask_KELVA and call alert() on it. Both m_service and the returned task can be null, so I check each one. The existing m_waker call stays afterwards as an optional extra hook. The header comment on SetAddressChangeWaker then needs a rewrite saying it runs after the task has been woken and is optional.

The call happens under the queue's lock. My understanding is that alert() takes only the task's own wait condition, which would add no lock ordering against the memory lock. I still need to confirm that in MemAPITask_KELVA, and I'll leave a comment saying so at the call. A test should check that one new pending address alerts the task once, and that an address that is already pending returns early without alerting again.